Error messages are garbled or shown inconsistently. Each place that shows one (the status line, message boxes, the command-line tool, settings saving) guesses the text's encoding on its own. Some read it as UTF-8, some as the local encoding, some as Windows-1251. Every error should reach the user as correct text, whichever place reports it.

Right now ErrorText in this header sorts an exception by its type with dynamic_cast. It converts nerovan::Exception text from Windows-1251, decodes EFileError text through FromLocalPath as a local file name, and reads anything else as UTF-8. Other callers do their own thing. The paint cycle uses fromLocal8Bit in one place and Cp1251ToUtf8 in another. Settings saving uses fromUtf8, and the command-line tool converts notation errors with Cp1251ToUtf8 but passes other e.what() text on raw. The cause is that the encoding knowledge lives at every display site and not in the errors themselves.

I want the errors to carry their own encoding. I'll move Exception and its subclasses out of the layout header into a shared errors.h and give them a common user-error base that records how their message is encoded. EFileError will declare UTF-8, and EConvertError will derive from a picture-error type. Then UserMessage(e) becomes the one conversion, and ErrorText here shrinks to a call to it. That lets this header drop its QFile, atomic_file, code_pages and metrics includes, which probably breaks files that relied on them through it, so those still need a look. Tests should cover a Windows-1251 notation error, an EFileError naming a non-ASCII path, and a plain std::exception.